The handover tests reach into the main, logon and add-employee windows through public widget pointers with invented names such as employeeList, wageEdit, eventStampEdit, nameBox, okButton and managementPanel. That ties the tests to the C++ layout of each form class. It also makes the forms keep those members public only so tests can use them. The tests should instead find each control by the object name it carries in the form's design, such as "emoney", "lgndatetime", "namechoice" and "Command1". The forms could then stop exposing their widgets, and every test would check the same controls as before.

Right now the tests in this file write through members of frmmain, frmlogon and frmadd. managerOnAnn searches f.main().employeeList for Ann. The date test clicks the "first" button found under f.main().userLog and types into eventStampEdit. It then drives the logon window through nameBox, okButton and passwordCancelButton. Other tests use wageEdit, notesEdit, managementPanel, userNameLabel, wagesFrame and productPicture, and the frmadd path uses nameEdit, wageEdit and okButton. Each of these names exists only so tests can get at the widget. None of them matches the name the control carries in the window's design.

The need is to decouple the tests from those members. The forms already build their controls from a design with object names. The unchanged comment in theSwitchesHoldForEverySignOn even says the next window is loaded from its design. So the object name is the stable identity. Looking a control up by that name on the form instance keeps the test honest about what the user sees. It also lets the form classes drop the public pointers. The other test files are moving to the same style at the same time, for sign-on, clock and keyboard. This file has to follow, or it stops compiling once the members go.

I'll use a small templated lookup, child<T>(form, "name"), that finds a child of the given type by object name. I could call findChild directly at each site, but a wrapper reads better. It should also make a missing or mistyped name fail the test clearly instead of crashing on a null pointer. That part still needs checking where it is defined. The mapping is: the manager's list becomes the DataControl "mandata" and the user log the DataControl "database". The stamp edit becomes "lgndatetime", the wage edit "emoney", the notes "Text1", the user name label "nameemp", the wages frame "frmmoney" and the two pictures "Picture1" and "Picture2". On the logon window they are "namechoice", "Command1" for OK and "Command4" for the password cancel. On frmadd they are "newemployee", "newwage" and "Command1".

The requested type matters. findChild only matches if the real widget inherits T. So "frmmoney" has to be asked for as a QGroupBox, "Picture2" as a QFrame and "Text1" as a QTextEdit. Where only visibility is checked, as for "Picture1", plain QWidget is the safe choice. Several forms use the same object name, such as "Command1" on both logon and frmadd. That is fine only because each lookup is scoped to one form instance, never to the application as a whole. The "first" button inside the data control stays a nested findChild on the DataControl result.

The frmadd branch in aWageTheListCannotTakeNeverEndsTheProgram still gets its window from forms().frmadd(). It looks up the three controls on that reference, so the lookup happens after the window is loaded by the Command5 click. The includes for QLineEdit, QTextEdit, QComboBox, QPushButton, QLabel, QGroupBox and QFrame probably need adding to this file. Before, they may have come in through the form headers.

The assertions themselves stay the same. The same stamps, wages, comments, read-only state and hidden panels are compared as before. A test run should show every case still passing. That confirms each object name points at the control the old member did, for example that "lgndatetime" is the editable stamp field the read-only switch applies to.